The self-play tool can play random deals, duplicate matches and whole series, but it has no way to exercise a network game. LAN play is now coming to the program: a server, clients, a shared deck, chat and partners who may leave. Without a headless run of that, the only way to check it is by hand with several windows. I want the self-play tool to play a short LAN game of headless programs over loopback sockets, with either one or three clients and an optional recut of the deck, and a fixed seed. That makes network play reproducible and testable.

Today the tool parses its arguments into a Settings struct and dispatches from main. The duplicate and series modes each return early through their own runner, and everything else falls through to the ordinary self-play loop. Any unknown argument prints the usage text and makes main return 2. Nothing here touches sockets. The flow controller is now gaining remote-event entry points such as OnRemoteDeal, OnRemoteStart, OnRemoteGather, OnRemoteCard and OnPartnerLeft, along with a GameOver query. A LAN session lives in the main window too. All of that needs a driver that runs without a window.

I follow the pattern the series mode already sets. The actual play goes into a separate runner behind its own header, lan_play.h, next to series_play.h, so this file only learns the mode. I take a client count, restricted to 1 or 3 because those are the shapes I want covered. I also take a recut flag and reuse the existing seed setting. The runner receives argc and argv as well. My guess is that it re-launches this executable as client processes and needs the original command line for that, but I still need to confirm it in the runner itself. Dispatch comes after duplicate and series, so combining flags keeps the earlier modes winning.

On the edge cases, "--lan" only matches when a value follows and that value is exactly "1" or "3". Anything else, including a bare "--lan" or "--lan 2", drops into the usage branch. That is the same way "--duplicate" rejects a bad baseline. "--recut" is accepted on its own, but it has no effect unless LAN mode is chosen. lanClients defaults to 0, which is what keeps the normal self-play path untouched. The header comment at the top of the file and the usage message both have to list the new form. The comment should say the game runs four deals over loopback, which fits the flow tests now counting deals per LAN game.

A test should check that "--lan 1" and "--lan 3" reach the LAN runner with the right count, the recut flag and the seed. It should also check that "--lan 2" and a bare "--lan" print usage and exit with 2. Beyond that, a run with a fixed seed should finish its game and return success. That result should be reproducible across runs with either client count.